The tests for the still control panel are harder to read than they need to be and check too little. The timedemo test would pass even if the panel drew no frames at all. The panel redraw test steps through frames one by one and ends on a single total count. I want both tests to state plainly how many frames each event costs: a few at start, one per change, never one a pass.

Right now the timedemo test reads err.txt into a string and captures "panel frames (\d+)" with a second smatch. It then only checks that the number is below 10. Zero passes that check, so a panel that never draws at all would go unnoticed. I'll drop the extra match object and search err.txt directly for "panel frames [1-9]\n". That requires at least one frame and at most nine, and the trailing newline means a larger number cannot slip through by matching only its first digit. I'll also note beside the game string that "INI1" is followed by 80 moves, which explains why the frame count must exceed 81.

In the shell test, the settles and changes helpers each assert due/not-due frame by frame, and the test finishes by comparing framesDrawn() against 2 * panelSettleFrames + 15. That total hides which step went wrong. Instead, a framesDue helper will count frames while panel.due(false) holds, capped at 10 so a panel that is always due cannot loop forever. Then each step gets its own check: the first settle and the settle after input() both equal panelSettleFrames, a held button is still due, and every check box and spinner change costs exactly one frame, with its label in the failure message. With per-step checks, the framesDrawn() total is no longer needed.